Pattern detection misfires on real letters and court decisions. A tax ID is missed when a full stop ends the sentence. An untitled-period title such as "Dr" is taken for a first name. A sentence end gets glued onto an organisation's name. Version and section numbers are reported as IP addresses. Court chambers and citations such as "NJW-RR 2012" count as licence plates. The digits of an IBAN with bad check digits are reported as a card number. A long run of repeated titles also costs far too much time. Each of these should be found correctly or ignored, and genuine plates and cards should still be found.

Every fault here but the long title run comes from the regex catalog being either too strict or too loose at a boundary. The TAX_ID pattern ends with the lookahead (?![\w.,/]), so any period or comma straight after the eleven digits kills the match. That lookahead is meant to keep the number from being a piece of a longer dotted or decimal figure. It has the side effect that "lautet 12345678901." and "12345678901, bitte" go unreported. I will narrow the lookahead so it only rejects a word character or slash, or a dot or comma followed by another digit. That keeps decimals out and lets punctuation end the number.

For names, kNotAName already blocks salutations and articles from standing as a name word, and kName allows up to two such words. With "Dr" written without a period, "Dr Anna" fits the pattern. Adding Dr and Prof to the negative list means the match starts at "Anna Becker". That also covers "Herr Dr Jonas Weber", where "Herr" is probably consumed by a title rule already, but that needs a look. For organisations, a new word definition allows dots only inside the word, with letters, digits, apostrophes or hyphens after each dot. That way "Rückfragen." closes the sentence and "Bühler e.V." stays whole. I also need to check that "Ltd" and "GmbH & Co KG" still match as suffixes once the organisation rule uses this word shape.

For IPv4 I do not want a post-filter. The neighbouring word is the only signal, and PCRE can express it as a look-behind, but each branch must have a fixed length. So I list each cue with its trailing space as a separate branch: Version, Abschnitt, Section, Kapitel, Nr., §, and so on. I include "§" both with and without a space. The existing (?<![\w.]) guard stays in front. Real addresses after ordinary words, such as "unter 10.0.0.12", must still match. The licence plate rule needs tightening so that a court chamber ("R II 2") and a citation ("NJW-RR 2012, 1234") fall out, while "K-XY 123" stays in.

For the IBAN, the current pattern is inline and only the validator rejects a bad checksum. Its digits then remain free for CREDIT_CARD. I will move the shape into a shared expression that both the catalog and pattern_stage use. After all candidates are collected, I drop every non-IBAN candidate that lies wholly inside an IBAN-shaped span. Checking containment rather than overlap keeps a neighbouring number from being thrown away.

The repeated "Dr. " run is a performance case. The title group repeated 50000 times overflows the JIT's default 32 KiB stack. On JIT_STACKLIMIT, find_all currently moves one character forward and tries again, which is quadratic on such text. I will give each find_all a JIT stack that can grow to 4 MiB, passed through a match context. When a start still fails on a limit, the scan skips past the current word and its following whitespace instead of one character. The trailing email must still be found.

The tests should pin every example sentence both ways. They should check that the tax ID, the persons "Anna Becker" and "Jonas Weber", the three organisations and the IP address are found, and that "Dr Anna" is not a person. They should check that the version, section and paragraph numbers, the chamber, the citation and the bad IBAN's card digits produce nothing. A real plate and a real card number must still be found. The long-run test gains the repeated title run.